The drive-change move test clicks the dialog's button right after the dialog appears, before the dialog may be ready to accept input. That makes the test flaky. If an assertion fails early, it can also leave its listener registered on the product manager. The test should wait for the dialog to be ready and always clean up its listener.

Right now the test registers `reports` as a listener on `main->productManager` and then calls `dialog->dialogButtons[1].triggerClick()` straight away. If the dialog has not finished setting up, the click can be lost or handled wrongly, and the later `runMessageLoopUntil` assertion then fails for timing reasons rather than because of the behaviour under test. The listener is removed by a plain call after the waits. Any failing `ASSERT_TRUE` returns from the test first, so the listener stays attached to a product manager that may outlive the test and later calls back into a destroyed local object.

I'll move the removal into a `juce::ScopeGuard` declared right after `addListener`, so every exit path runs it. That is better than adding manual removals before each assert. Before clicking, I'll assert `Talmo::Test::waitUntilTakingAnswers (*dialog)`; the helper probably needs a look to confirm what readiness it checks. The test's assertions about where content ends up stay the same. It should now fail only on a wrong result, and a failing run should leave no listener behind.